Kivmod's console messages show folder paths and arguments only in the ANSI code page. When someone passes a folder whose name has characters that code page lacks, or a store entry is named that way, the messages show the wrong text. Nothing tells them why the folder cannot be used or what to do about it. On a console, messages should show names as the person typed or reads them. When such a name cannot be handed to the library, Kivmod should explain which characters are the problem and how to fix it, for example by renaming.

Today the explanation entry points take plain ANSI text. ExplainArguments takes argc and argv and prints each argument with %s. ExplainRefusedRequest takes the path and the argument, and ExplainFolder prints that same path when saying the folder does not exist, cannot be examined or is a file. An argument with characters outside the code page has already lost them by then, so the person sees something other than what they typed. The library only takes code-page names, so such an argument can reach it only by a short path. When FindShortPath finds none, the request has to be refused with a reason.

I will pass richer values instead of bare strings. ExplainArguments will take the CommandArguments bundle, so it can reach the UTF-16 form of each argument when there is one. ExplainRefusedRequest will also take a ShownFolder, which holds a head, a tail and an optional wide form, so the folder is printed for a reader while the ANSI path is still used for GetFileAttributesA. I am not just converting the path back to wide text, because the "?" characters cannot be recovered. Off a console, output should stay in the code page with "?" for the missing characters.

I also need three new explanations: an unheld argument with no short path, along with the error; a subfolder name that leads to the Packages folder or out of it, probably something like ".."; and a store entry with no name the library can take, reported only for the first one in a run. The callers and the firmware-path composer still need to be updated.

Tests should check:
- console versus redirected output for an argument with such characters;
- the several-arguments hint;
- that the unnamed-entry message appears once per run.